Some options each ask for a run of their own kind: --resume, --watch, --structure, --check and --print-structure. Today only a few of their pairings are refused, so combinations like --check with --watch or --resume, --structure with --check, or --print-structure with --resume slip through. One of the two is then quietly dropped or acted on in a way the user did not ask for. Any two different options from this set should be refused together. The message should name both, in the order given, and say briefly what each does, so the user sees why they clash.

Right now readCommandLine collects the options and then, once --help and --version are dealt with, runs three hand-written checks. --resume is refused with a non-empty structureFile. --watch is refused with --resume or a structure file. A checkFile together with a printLetter is refused. Every other pair passes. --check with --watch, --check with --resume, --print-structure with --structure, --print-structure with --resume or --watch all get through. So does --structure with --check, because both go through the same value branch and only fill different fields. The cause is that the rule "these never go together" is written out pair by pair, and the pairs listed are incomplete.

I will state the rule once instead. Each of the five options records its own name in a small list as it is read, and a name that is already in the list is not added again. After the --help and --version returns, more than one entry means refusal. Adding the missing pairs as more boolean conditions would work, but that is ten pairings among five options, and each new kind would need more. Recording the names also gives me the order they appeared in, which the message should follow. For the shared value branch I pass the option's own name, so --structure and --check count as different kinds. The names are either string literals or views into args, and args outlives the function, so keeping string_views is fine.

The message names the first two recorded kinds as "X and Y do not go together:", followed by a short phrase for each. A small helper maps an option to its phrase. Anything it does not recognise falls through to the --print-structure wording, which is acceptable because only these five names ever reach it. I'll keep the old wording where I can: "--resume goes on with the last game" and "--watch shows the running game". Because repeats are dropped, --watch --resume --watch reports --watch and --resume, not --watch twice. With three or more kinds, only the first two are named. --help and --version still win over any conflict, since they return earlier.

I need algorithm for std::find. I also need to make sure vector is included, since the list is a std::vector. The variant include looks unused in this file, but I'll confirm nothing still needs it before I drop it. The existing test expectations change. "--structure f --resume" now reads "--structure and --resume do not go together: ..." instead of the old --resume sentence. The --check/--print-structure case gains the explanation.

Tests should pin down the exact text for --structure then --resume, and for --check then --print-structure. They should cover a pairing that used to pass, such as --check f.toml --watch. They should also cover a repeated option, --watch --resume --watch, to show that duplicates neither count as a second kind nor move the order.